Large folders cost too much memory in the file list. Every matching file name is decoded into its own separately allocated string, both in the reader's look-ahead matching and when the file list matches the names itself. A folder with thousands of files therefore means thousands of small heap blocks, with all their overhead. Names should be held far more compactly, while keeping their exact decoding, byte round-trip and locale-aware sort order unchanged.

Today decodeFileName returns a fresh QString per name; FileList::match appends those into a QStringList that sortNames then sorts in place, and matchAhead sorts them with their lengths before appending them to a QStringList. The footprint estimate reflects this by charging 32 bytes plus the characters for every match. The per-string allocation is the cost, not the characters. So I want a container that decodes each name straight onto the end of one shared QString and records only an offset and length per entry. That means two allocations per folder. For this I split decodeFileName into an appending form, appendFileName, that writes into a caller's text. It keeps the ASCII fast path, the well-formed UTF-8 path and the lone-surrogate fallback for bad bytes exactly as they are. NameOrder's roughlyBefore, roughKey and before move to QStringView, so they can compare entries without copying.

Sorting the names in place is awkward now, and matchAhead also has to keep matchLengths aligned with the names. So I sort indices with sortByName, reading each name through at(i), and reorder the spans by that permutation. That lets the caller apply the same order to the lengths. FileList can then point at the read's list instead of copying it. That is why matches_ becomes a pointer, and why I add a view accessor that is valid only while the list is unchanged. The footprint should count the container's capacity. Tests should check that names with invalid bytes still round-trip, that the sorted order matches the old one, and that lengths stay paired with their names after sorting.